Each extension module sets up its Python-level imports (numbers, typing names, numpy as np, pandas as pd, sklearn's train_test_split) with a long series of separate one-name binding calls. This is noisy and hard to compare with the Python import header it mirrors. I want the module's imports to read like that header, so they are easy to review and keep in sync.

Right now this sampling module's init makes six separate calls. bind_import covers numbers, numpy as np and pandas as pd. bind_from pulls Optional and Union from typing and train_test_split from sklearn.model_selection. The later annotation strings such as "Union[pd.DataFrame, np.array]" probably depend on those names being attributes of the module. Every other module repeats the same pattern, some with loops over typing names. I am replacing all of it with one kx::imports call from a new kx/imports.hpp header. It takes ordinary Python import statements as strings, so "from typing import Optional, Union" stands for two bindings. This reads closer to the Python header it mirrors than a table of module and name pairs would.

Here no return values were kept, so nothing else in init has to change. In other modules the result of bind_from was used, and there I read the name back with m.attr. A test should check that numbers, Optional, Union, np, pd and train_test_split all end up as module attributes bound to the same objects as before. It should also check that the aliases work, with "np" and "pd" bound and not "numpy" and "pandas".